Our table-driven tests each declare a throwaway local Case struct only to name a handful of fields, then read them back as c.what, c.want and so on. That boilerplate adds noise to every test. I'd like the tables and loops shorter and more direct while checking exactly the same cases.

In the format test, a local struct Case holds what, format and want. The table is an array of Case. The loop traces c.what and compares formatString(c.format, {"Power", 42, "Battery"}) against c.want. The struct is used for nothing else. The other table tests follow the same pattern, including the parser, defaults, timer and dialog tests. I'll convert them all together so the style stays consistent. I'm replacing the struct with a std::tuple whose element types match the old fields in order (const char*, std::string, std::string). The loop then unpacks it with a structured binding into what, format and want, so the loop body still reads with meaningful names.

Brace initialisation of the rows should still work because each row converts element by element into the tuple. I need <tuple> to be available, either directly or through what is already included; this still needs a look. The case data and the expected strings stay the same, and the clang-format guard remains in place. No new test is needed. The existing cases should all still pass unchanged.